A modal dialog can be answered by a script only once, when it comes up. Tests and console runs need later scripted steps to reach a dialog while it waits. A waiting dialog with nothing left to do should end instead of hanging.

Today the DialogBoxParam loop asks host().idle() whenever it has no messages. That is the hook for the main message loop. For HeadlessHost it pops the general idleSteps_ queue, which has nothing to do with the dialog. The base UiHost idle() returns wait, which probably blocks for input that never comes. Meanwhile the dialog scripts run only from dialogShown, so a test can't script several actions on one modal dialog. It can't, say, type into a field and then press a button after the dialog has reacted.

I'll give UiHost its own virtual dialogIdle(dialog, name) and have the modal loop call it instead of idle(). Keeping this separate from idle() matters, because only the dialog can be used while it is up. The base default returns stop, which cancels the dialog, so no host can hang on it. HeadlessHost and ConsoleHost both ask scripts_.run(dialog, name): acted if it ran something, stop otherwise. The DialogScripts comment needs updating to say the first step runs on show and the rest run while the dialog waits. A test should check that a dialog with two steps runs the second from the modal loop, that it is cancelled once the steps run out, and that idleSteps_ is left untouched.